Report preparation can run away when variables feed on themselves. A variable whose text doubles on every row eventually hits a limit, but the error does not say which variable caused it, so the author cannot find the culprit. Variables that depend on one another in a fan-out chain, with no actual cycle, can multiply the refresh work per level until preparation practically never ends. Both cases should stop preparation promptly with a clear error: the first naming the variable, the second reporting that variables were refreshed too often.

Today, in `updateVariables` and in `retake`, a variable's value comes straight from `report_.Evaluate(v.Expression)`. When that evaluation throws an `EZdqLimitError`, for example because a text such as "Doubling + Doubling + 'ab'" outgrows the allowed length, the exception passes through unchanged. The message describes the limit but carries no variable name. The only guard on refreshing is the check for a variable triggering itself or two variables triggering each other. It catches cycles. It does not catch an acyclic chain where each level has two `rcVariableChange` variables following the level before, so every refresh at one level doubles the work at the next, growing exponentially across the levels.

I will route both evaluation sites through one helper that catches `EZdqLimitError` and rethrows it with "Variable '<name>': " prepended, so `updateVariables` and `retake` report failures the same way. For the fan-out case, a deeper recursion check would not help because the chain is shallow. What grows is the total number of refreshes, so I will count each refresh on the report, passing the variable's name, and fail with a "refreshed more than" limit error once a ceiling is passed. The report-side counter still needs a look: it must reset at the start of each preparation and use a ceiling that ordinary reports never reach.

The test covers both cases on one report. The doubling variable must fail with a message containing "Variable 'Doubling'". The fan-out chain must fail with "refreshed more than". For the second case the test raises `MaxTextLength` so that the growing texts do not trip the length limit before the refresh limit.